Reading a spectrum from an SPE or CSV file can take far more memory than the file itself. A file with a huge number of short or empty lines, one line holding an enormous run of whitespace-separated tokens, or a CSV row stuffed with commas makes the reader build large intermediate lists before it rejects or accepts anything. Reading should use memory roughly that of the file, whatever its line, token or field count. Every accepted file, every error message and every reported line number must stay exactly as it is today.

Today `Lines` splits the whole file into a `std::vector<QByteArrayView>` up front, and `Tokens` does the same for every line it is given. A view is a pointer and a length, so a file made of single newlines costs many times its own size in vector storage. `Tokens` has the same problem on one long line of single-character counts. `ReadCsvCounts` splits each row into a vector of fields at every comma before comparing the count with the header, so a row of commas does it again. None of these lists is needed: both readers look at one line at a time and never go back.

My plan is to walk the text lazily. A small line cursor holds the rest of the file, the current line and its 0-based index. It skips a UTF-8 BOM at the start, splits at LF and drops a trailing CR, just as `Lines` does now. A token cursor in the shared detail header replaces `Tokens`. It yields one token per `Next` call and returns false once only whitespace remains. The whitespace test becomes an inline `IsAsciiSpace` with the same six characters. Because `Tokens` goes away, every other caller has to move to the cursor, including the N42 `ChannelData` reading in another file.

In `ReadSpeCounts`, the index arithmetic maps onto the cursor. The old loop used `--i` so that the keyword which ended a count block is looked at again by the outer loop. With a cursor I just don't advance past it: the outer loop only advances on lines that are not `$DATA:`. The channel range line needs exactly two tokens. I express that as two successful `Next` calls and a failing third, instead of checking a vector's size. Every `AtLine` call takes `line.Index()` where it used to take `i`, so reported lines stay the same. `lastCountLine` still records the last line that held a count.

`ReadCsvCounts` used to pop trailing blank lines off the vector, and a cursor cannot look backward. Instead, a line counts as the end when it is blank and everything after it trims to nothing. That check scans the remainder, but only when the current line is blank. A blank line followed by more data has a single field, and the header needs two or three, so the reader fails there and the scan happens at most once. An empty or all-blank file still gives the "empty" message. For fields I count commas with `count(',')` to report the same number as before. Only if that matches do I split into a fixed array of three, so the work per row no longer depends on a vector of fields.

Edge cases to keep in mind: a file ending without a final newline, a file that is only a BOM, CRLF endings, `$DATA:` as the very last line, and a keyword line directly after the range line. Also a range line with a third token, leading blank lines before the first keyword, and counts that run past `channels` on a later line. The index of the row after the header must still give `channel = i - 1`, and the `MaxChannels` check must still fire on that row.

Tests should pin down behaviour against the current readers: the same accepted counts and identical problem strings with identical line numbers. That covers a second `$DATA:`, a missing range line, a too-short or too-long data section, a CSV with trailing blank or whitespace-only lines, a blank row in the middle, and a row with many extra commas, which should report its field count. A large synthetic file of newlines or of commas should be read or refused without memory growing past a small multiple of its size.